Recordings left behind by a crash are hard to trust when they are damaged. A single corrupted band can cost more than the one frame that used it. The surviving frames lose their real timing, so a gap collapses. A recording kept by an older build of the app must still be restorable. Discarding a recording must remove its whole folder, including other data stored beside it. When there is no room to start a recording, the error should say where and how much space is needed. The user can then act on it instead of getting a bare "low disk" message.

The store today writes an index file with a 32-byte header and a bands file with a 16-byte header, both at version 1 and guarded by crc32 checksums. A still frame costs only its index record, which the tests bound at under 100 bytes. The scan reports per-frame timing as `extraIntervals`, which is extra time beyond each frame rather than each frame's own place in time. When frames are lost, it is unclear how their time is accounted for. The time probably gets folded into neighbours or dropped, so a restored clip would no longer line up with its input events.

I want the format to carry more redundancy. The frame record will go into both files, so either file can probably help rebuild the frame list, and the bands header grows to 32 bytes. That makes a still frame a little dearer, so the bound in `FramesReadBackBitExactAndUnchangedBandsAreStoredOnce` moves from 100 to 200 bytes. The truncation test has to compute its per-frame size from a 32-byte header instead of 16. The scan's timing becomes `intervals`, each frame's own delay. The fuzzing test then checks that `intervals` matches `frames` one to one. Recovery should expose each frame's start time as `times`, plus `lostSeconds` and `damaged`. This lets the restore offer say how much was lost.

I considered keeping the old layout and only tightening recovery. But without the record duplicated, one damaged stretch can hide which frames follow. A version bump is the cleaner way. It does mean the reader must keep accepting version 1. I will check in a version 1 store as test data, reached through `STORE_V1`: four 24 x 20 noise frames at 10 fps with seeds 1, 1, 2, 3, two frames dropped before the third and one after the last. The test expects delays of 0.1, 0.3, 0.1, 0.2 and start times of 0, 0.1, 0.4, 0.5. It also expects no lost frames and no damage flag.

The same test puts an unrelated `input-events` file in the folder. It then checks that `leftovers` still finds the folder and that `removeWhenUnused` followed by dropping the recovery deletes the folder entirely. Other recording data living beside the store must not keep the folder alive or survive a discard.

For damage, I flip 16 bytes in the middle of a ten-frame bands file where each frame is one band. Only that frame may be lost: nine images come back, `lostFrames` is 1, `lostSeconds` is 0.1, and `damaged` is set. Each restored image must match the original frame its time points to. Each start time must equal the running sum of earlier delays, and the delays must still total 1.0, so the gap keeps its length. I use `std::llround` to map times back to frame numbers, which needs `<cmath>`. Without `removeWhenUnused`, the folder must still exist after recovery is dropped. A damaged recording is never deleted unasked. The app-level tests for the damaged-recording prompt build on this.

Finally, `StoreError` needs to say why a start was refused. The nearly-full-disk test should also check `noRoomToStart`, that `folder` is the store root, and that `neededBytes` is positive. The refusal can then name the place and the amount instead of only reporting low disk. The writer, the format constants now moving out of the store source, and the user-facing message for this case still need a look to confirm they agree with these fields.